Mirroring rows to the MySQL mirror is still too slow during the copy and the merges. Rows are gathered in groups of a few hundred, and each group is sent and then committed on its own, so the server flushes its log every few hundred rows. I want the mirror to commit much less often, once every few thousand rows, while each statement it sends stays at a few hundred rows. When the connection is lost and the waiting rows are written again, that rewrite must also go out in statements of that size, not as one very large statement.

Today `escribirEnLote` queues each row in `m_espera` and calls `confirmar` when `m_espera` plus `m_lote` reaches `kFilasPorTransaccion`, which is 500. So the one threshold decides two things: how many rows go into a statement and how often the transaction commits. After a lost connection, `enviar` reopens with `reabrir`, moves `m_lote` and the failed group back into `m_espera`, and calls itself once to send all of them together.

I will split that threshold in two. `kFilasPorSentencia` stays at 500 and sets the statement size. `kFilasPorTransaccion` becomes 5000 and sets the commit interval. In `escribirEnLote`, nothing happens until `m_espera` holds 500 rows. Then, if `m_espera` plus `m_lote` has reached 5000 I call `confirmar`; otherwise I only call `enviar`, which sends the group and keeps the transaction open. The existing early `enviar` when the row's origin changes stays as it is, so a group can be shorter than 500. The commit check therefore uses the real count, not a multiple of 500. I am keeping one statement per group rather than one statement per transaction, because a 5000-row insert is big to build and big to resend, and a refused row already makes the code fall back to writing each row of the statement alone.

The reconnect path needs work because of this. With commits every 5000 rows, `m_lote` can hold thousands of rows. Resending them as a single `m_espera` would build exactly the oversized statement I want to avoid. So I gather `m_lote` and the failed group into a local vector and send it in slices of `kFilasPorSentencia`, each through `enviar`. The loop stops as soon as `m_alimenta` is false, which is probably how a failed reopen ends mirroring for the rest of the table.

The header comment changes to say that rows are sent in groups of a few hundred and committed every few thousand, and that waiting rows are written before a merge's commits. A test should check three things: no more than 500 rows per statement, a commit at 5000 rows rather than 500, and a lost connection with thousands of uncommitted rows resending every row, in slices, exactly once.